When rotateInSteps runs with a memo and every piece is known to be clear at any angle, it copies the whole pipe into the memo before every step. That is wasted work on long rotations. The memo should end up holding the same state as now, at less cost.

Right now, at the top of each loop pass, if a memo is given and `turned` has moved past `memo->turned`, I record the new turn and assign all of `state.pipeShapes.entries` into `memo->reached`. The comment there says this tracks that every step so far was full and clear. When `clear.known` is set and every flag in `clear.flags` over `state.pipeShapes.count` is true, no step can clash. So the only snapshot that matters is the one taken as the last step begins, and the ones taken before earlier steps get overwritten.

I work out that all-clear condition once, before the loop, with `std::all_of`. Then I gate the memo update on `last || !allClear`. Any other case keeps today's per-step copying, because a clash could stop the rotation partway. Edge cases to check: when `clear.known` is false it falls back to the old behaviour, and with a zero count `all_of` gives true. A test should confirm the final `memo->turned` and `memo->reached` are unchanged in all-clear runs and in runs that clash.